Importing record files into a store takes in whatever station, operator and unit labels a file carries, even ones the programs would never accept: overlong labels or labels with control characters. Import should refuse such a file with a clear message naming the file and the offending label.

Today RecordsImport reads each file with records::ReadRecordFile, fills in a content uid if the file predates uids, and hands the record to the store with no look at its labels. A hand-edited or foreign file can therefore put a station, operator or unit label into the store that breaks the rules the rest of the programs apply. I reuse records::CleanLabel, which returns an empty string when a label is fine and a reason otherwise. I run it over the three labels and throw a runtime_error that the per-file try already catches. The message names the file and the label kind, and states the limit from records::kMaxLabel. I check before the uid is computed and before the store lookup, so a bad file is never reported as already present.

The same rule should hold where a stored record's unit is trusted elsewhere. Station::RestoreRecord copies r->unit into info.unit, and there I take it only when CleanLabel accepts it. A test should import files whose label is one character over the limit, or holds a control character, and expect the error text. It should also check that an exactly-limit label imports.